Pressing Return or Escape on a form does nothing today. Dialogs such as the unsaved-spectrum warning should behave like ordinary windows: Return presses the form's default button, or its only visible button when none is named. Escape presses a cancel button if there is one, and otherwise closes the form the way its frame's close box does.

Form offers click, select, choose_menu and request_close, but nothing maps the two standard dialog keys to buttons. The header gains two public strings, default_button and cancel_button, that a form fills in to name its buttons. So the form needs a way to find the Return target. If default_button is set, I look through controls_ for a control with that name and return nullptr when none exists. If it is unset, I take the single visible control of ControlKind::Button and return nullptr when there are zero or more than one. Returning the first match instead would press an arbitrary button on a form with several, so I won't do that. PictureButtons are not counted.

press_return calls click with the control's name and index, so an element of a control array works. press_escape clicks cancel_button by name. Without one, it calls request_close and reports success. The window code still needs wiring to call these. Tests should cover three cases: a single button, two buttons with no default (press_return returns false), and Escape with and without cancel_button.